Reading a folder of documents made from one template is slow. Every document unpacks and parses the same unchanged parts again: the template's styles, theme, fonts and numbering. Parts that many documents share should be unpacked and parsed once per process. Results must stay the same, and there must be a way to turn this off.

Today readDocument with ReadOptions reads every part of every document from scratch. A batch of documents from one template therefore pays again and again for identical styles and theme parts. A process-wide cache, the PartCache declared elsewhere, can recognise such parts. It keys them by compression method, CRC-32, sizes and packed bytes, and it keeps what a reader derives from them, such as a word style table. That way the saving comes on the parsing side as well as the unpacking side. I add a bool shareParts to ReadOptions, defaulting to true, with a comment that the result is identical either way. This public header also needs a way to look at the cache. A small SharedPartStats struct (parts, bytes, hits) and a sharedPartStats() function do that without exposing the internal class. That is why I include cstddef and cstdint.

The cache is bounded, shared across read-ahead threads, and it only keeps parts seen more than once. So a document's own main part does not fill it. Tests should read the same template-based documents with shareParts on and off and get equal documents. They should see the hits grow on the second document, and they should check that parts and bytes stay within the bounds.